Rectangle helpers are duplicated across the video code. The frame store and the overlay compositor each keep their own private copies of "is this rect empty", "intersect two rects" and, in the frame store, "union two rects", all inside anonymous namespaces. The copies match today, but they can drift apart, and any new code that needs the same logic is tempted to add a third copy. The rect arithmetic should live in one shared place in the win32 platform layer, used by both files, with no change in behaviour.

Right now the frame store's anonymous namespace defines IsEmpty, Intersect and Union on win32::RECT. Empty means right <= left or bottom <= top. Intersect takes the max of the left and top edges and the min of the right and bottom edges. Union takes the min of the left and top edges and the max of the right and bottom edges. The overlay file has identical private Intersect and IsEmpty. Update clips the changed area to the picture bounds and returns early if the result is empty. It then grows entry.changed by differs, with a special case: when entry.changed is empty it takes differs as-is rather than a union. TakeChanged skips entries whose changed rect is empty. In the overlay file, Draw, ComposeLocked, Fill and CollectChildren all clip with Intersect.

I'll pull these into a shared win32 header as IntersectRects, UnionRects and IsEmptyRect. The win32 prefix and longer names avoid clashing with other helpers and make call sites read clearly. Then I'll delete both private copies and point every call site at the shared versions. I'm keeping the exact semantics, so Intersect can still return an inverted rect that IsEmptyRect treats as empty. Fill depends on that, because its loops simply don't run for an inverted rect. Union stays naive: it does not ignore an empty operand, so the caller's empty check on entry.changed stays exactly where it is. I could fold that check into the union, but that would quietly change behaviour for other callers. Any other files with their own copies probably need the same treatment and are worth a search.

A small test should cover the shared helpers. Rects that touch only along an edge count as empty. Disjoint rects intersect to something IsEmptyRect reports as empty. Union of overlapping and of disjoint rects gives the bounding box. The existing frame store and overlay tests should pass unchanged.